Painting a report page is slow on text-heavy pages. For every text item the painter builds fresh font metrics to check whether the text still fits its box, even when many items share the same style. The report layout code has the same waste, rebuilding a font and its metrics for every label and memo. Painting and layout should stop repeating this work, with the on-screen result unchanged.

In PaintReportPage the fonts are already cached per style index in the `fonts` vector, and `setFont` is skipped while `currentStyle` stays the same. But the width check for each text item still builds a new `QFontMetricsF(p.font(), p.device())` before calling `horizontalAdvance`. Building metrics means resolving the font against the device, so doing it once per item is wasted work. I will keep a second vector, `metrics`, sized to `doc.styles.size()`, and fill it at the point where a style's font is first created. The metrics have to be built from the painter's resolved font and its device, not from the bare QFont. That way they match what the old per-item code measured. So I set the font on the painter first, then build the metrics from `p.font()` and `p.device()`. The normal `setFont` that follows sets the same font again, which costs nothing.

Edge cases: items whose style is out of range `break` before reaching the cache, so indexing stays valid. Metrics are tied to one painter device, so the cache lives only for this call, and that suits a single page. The layout side gets the same treatment, with a per-font cache of font, reference-device metrics and line height that `label` and `memo` use. A test should check that the fitted and compressed text drawn on a page is the same as before.